Releasing every sprite texture, mip texture, alpha mask, font glyph sprite and image-slot tile at once only happens inside window teardown, through a private helper. I want that as a reusable operation next to the image-slot code, so other callers and tests can empty everything while the GL context stays current.

Today destroy_gl_window flushes the 2D batch and then calls free_sprites_and_image_slots, an anonymous-namespace helper in the window file. It walks all FONT_SPRITE_BASE + FONT_SLOTS sprite records, calls free_sprite only when a record has a gl_texture, gl_mip_texture or alpha_cache entry, and then frees every one of the IMAGE_SLOTS slots. Because it is private, nothing else can release all images without tearing the window down. I will move the helper next to free_image_slot as a public free_all_images that flushes the batch itself, so a caller cannot free textures the pending batch still uses. The texture_upload.h include moves with it, and destroy_gl_window calls the new function.

I will drop the per-record guard and call free_sprite for every index. The old comment warned that rebinding frees on tens of thousands of empty records are costly, so I still need to confirm free_sprite returns early for an empty record. Otherwise the guard has to stay. Teardown keeps its own flush, and the second flush should be harmless. A test should fill a plain sprite with an alpha mask, a built-in font sprite, a loaded slot and a grabbed slot. After the call it should check that glIsTexture fails for each texture, that the sprite records and alpha cache are zeroed, and that the slots have zero columns.